The grid has no way to search its cells from code. There is no find, find-next, find-all, replace, or multi-column row search, and the search bar and the filter drop-down lists have nothing to call into. Applications cannot find a cell by text, count matches, replace text across cells, or react when a user picks or checks a value in a column's filter list. Separately, a filter value that contains a "|" is split apart when the filter list rebuilds, so its box does not come back checked. Searching, replacing and filter-list events should work, and such values should round-trip.

Today the grid class exposes sorting and filtering hooks such as CellImageIndex and the IGridHost section, but nothing for searching. The type-ahead search lives in the data views, and the grid has no public path to it. The filter-list code also has a narrow problem. FriendlyParts splits a condition's friendly name on every "|". BuildFilterList then only tries the quoted form of a value when it contains a space. So a value holding a "|" is cut into pieces and never matches, and its box stays unchecked.

I want the whole search surface on the grid class. That covers Find and FindWide from a start cell, FindFirst, FindNext from the remembered SearchCell, FindAll with a match count, Replace, and FindMulti/FindMultiNext for row-level conditions. The bodies go in separate sources (GridFind.cpp, GridFilterValues.cpp) so this header only declares them. The state they share lives in private members: the last parameters, the search caches, the multi-search arrays, and a busy flag that probably guards against a search re-entering itself. FindNext can then repeat the last search without the caller passing it again. The type-ahead text is the same field as SearchInc, so I expose getters and setters over it rather than a second copy. Search simply forwards to FDataViews, since the data-views class overrides it there.

The search options become a set enum, TFindParameters/TFindParams. It uses the same QT_ENUM plus Set pattern as TNarrowDownOption, so it behaves like the existing option sets. FindMulti needs its own per-column comparison kind. I name it TSearchType and note in a comment that it is not the search bar's VuzUdo::TSearchType, because the two names could be confused. The filter-list events are std::function aliases, matching TCustomCompareEvent and its neighbours. They need TCheckListBox only by pointer, so a forward declaration is enough and no extra include is required.

The contracts need to be spelled out in the comments. Cells are display coordinates, except that fnIncludeHiddenColumns and fnIncludeHiddenRows switch to real indexes. A miss returns (-1, -1) for cell searches and -1 for row searches. FindAll counts each cell once even when the text appears several times in it. Replace works on raw text, follows fnMatchCase, returns the number of cells changed, and does nothing for an empty OrigStr, so it cannot loop forever. FindMulti raises an Exception when its parallel arrays differ in length rather than reading past one of them. BuildMatchCondition quotes values the way typed filter values are quoted.

That quoting ties into the filter-list fix. FriendlyParts should treat a "|" inside double quotes as part of the value. BuildFilterList should try the quoted form whenever the value contains a space or a "|". The data-views class also gains the search bar's step and colour helpers and the filter-value collection overrides; those live in their own files. CheckTrueValue and CheckFalseValue become virtual per-column hooks that default to GetCheckTrue and GetCheckFalse.

Tests should pin down several cases:
- Find returning (-1, -1) on a miss.
- FindNext continuing after the previous hit.
- FindAll's count with repeated text in one cell.
- Replace's return value and its no-op on an empty OrigStr.
- Hidden-column indexing under fnIncludeHiddenColumns.
- FindMulti throwing on mismatched arrays and returning -1 when no row passes.
- A filter value such as a|b being checked again after the list is rebuilt.